The fuzz target for plug-in class records, like several plug-in tests, reaches into the host's private plug-in headers. It constructs a PluginObject directly and calls PluginClass::FromRecord, InstanceDataSize and SharedMethod, and the tests call LoadPluginsFrom and InitializePlugins from the internal loader header. Every tweak to those internals therefore ripples into test code. I want the fuzzer and the tests to reach what they need through the public rb testing interface, with no includes from the host's plugin directory. The fuzzer must still check exactly what it checks today.

Right now the fuzzer includes plugin/PluginClass.h and plugin/PluginObject.h. It reads a record through rb::PluginClass::FromRecord and gets back the described class plus a refusal string. It asks that class for InstanceDataSize to seed `current` and for SharedMethod to compare against the first function of each declaration. It also builds instances by calling `new rb::PluginObject(described)` wrapped in a Ref. Those are four touch points on host internals, from a fuzz target that otherwise goes through rb/PluginABI.h and rb/PluginHost.h.

The underlying problem is that the testing surface is not separated from the implementation. The loader tests show the same pattern with LoadPluginsFrom and InitializePlugins. The fix is a small rb/testing/Plugins.h that exposes free functions in rb::testing: ReadClassRecord, InstanceDataSize, SharedMethod, NewPluginObject, LoadPluginsFrom and InitializePlugins. rb::testing already exists and holds OverrideExecutableFile, so it is the natural place. I could instead move the internal headers into the public include tree, but that would publish the whole class and object types when the tests need only a handful of operations. Free functions keep the surface narrow.

The wrappers have to keep the exact semantics the fuzzer relies on. ReadClassRecord must still return something testable with `!described` and dereferenceable with `*described`. It must still fill the refusal string only on refusal, because the fuzzer requires `refusal.empty() != bad`. NewPluginObject has to return a Ref<Object> that is never nil for a sound class. Member calls on `described` inside CheckMethods and CheckInstance become calls like rb::testing::SharedMethod(described, declaration). The PluginClass type itself is still named in signatures, so it probably needs at least a forward declaration or a public home. I need to check how rb/PluginHost.h exposes it.

The other test sources, the plug-in test support, the bundle loading tests and the refusal tests, switch to the same header and namespace. A quick check that nothing under tests still includes plugin/ would pin down the goal. After that, the existing fuzz and loader tests passing unchanged show that behaviour is preserved.